The Sound page shows the wrong output and input levels when a preferred device is set. The volume, mute and input level are read before the preferred devices are made the defaults, so they belong to whatever device was the default beforehand. The device lists are also read from the tools even when the graph already lists the devices. What is wanted is for the page to show the levels of the devices that are actually the defaults, as the session keeps them. This matters more now that the page is meant to follow changes made outside it while it is open.

Today `read_sound` first asks the backend for the volume state and the input volume. Only after that does it load the preferences, enumerate the graph and switch the defaults to the preferred output and input devices. So when the preference changes the default, the levels in the reading belong to the old default. It also always calls `read_device_lists`, and then throws that result away whenever the graph has sinks or sources, because the graph lists replace it.

I want to read the levels after the defaults are settled. When the graph read succeeds and `graph.session_manager` is set, the graph already holds each node's volume and mute. So I take the output level and mute from `default_sink()` and the input level from `default_source()`, clamped to 0 to 1. That keeps the reading in step with what a graph watch reports later. When there is no graph, no session manager, or no default node, I fall back to `read_volume_state` and `read_input_volume`, exactly as now. The fallback keeps the `level_failure` path. One edge case: with a session manager but no default sink, the tool fallback is still tried. The device lists come from the graph when it has nodes, and the backend is asked only otherwise.

A test should change the default sink's volume and mute and the default source's volume from outside. It should then check that the pane and the document show the new values, while a control the person moved in the meantime keeps that value. The view side probably also needs to hide the device pickers when there is no session manager, since nothing can be made the default then.